The e-mail settings dialog accepts a line break in any of its text fields, and a paste can easily carry one. That break then ends up in "Email.ini" as an extra key and in every outgoing mail as an extra header line. OK should refuse such text, name the offending field, and store nothing until it is corrected, as other dialogs are now doing.

Right now `StoreSettings` first handles the case where parsing fails: it shows the message in a `MessageDlg` and returns false. After that it copies `RecipientsEdit`, `CCRecipEdit`, `SubjectEdit` and the SMTP edits straight into the settings without looking at their characters. Any CR or LF in them reaches the ini file and the mail headers. I'll add a check over the eight text edits, including the password. It has to come before the first assignment to `s`, so a refusal leaves the settings untouched and no file gets written. The message uses the shared `FieldControlCharText` together with a per-field resource label, and I need to make sure the `D65_*` label strings exist. Stripping the characters quietly would be wrong, because it could alter a password or an address without the user noticing.

I'm putting the check in `StoreSettings` rather than in the OK handler. The test-mail path probably stores the settings first too, so both paths get the check. I'm reporting with `MessageDlg`, which matches the existing error path in this function.

The test should paste "Alarm\r\nBcc: …" into the subject and press OK. It should then expect exactly that one box, a modal result of `mrNone`, an empty stored recipient and no settings file. After the subject is retyped, OK should close the dialog and store "Alarm".